The three file objects (the log file, the second-generation log file and the Corvane file) each raise their errors with a message text and an HRESULT typed in at every call site. Many of the same failures, such as "File not open", a NULL parameter or a failed flush, are spelled out again in each object, some through per-file constants and some inline. Nothing keeps a text tied to its code, so the objects can drift apart. Each message and code pairing should be defined once and shared, with callers seeing the same text and code for every failure as they do today.

Today every failure path in the log file object calls Raise with two arguments: a string and an HRESULT. A few texts are local constants, such as kFileNotOpen, kCreationFailed, kHeaderReadFailed and kDataReadFailed. Most are string literals written at the call, like "File pointer get failed" with E_FAIL or "Block data skip failed" with E_CVR_BLOCK_DATA_SKIP_FAILED. The second log file object has its own copy of kFileNotOpen and the Corvane object its own copies of kFileNotOpen and kCreationFailed, and both have their own inline literals for the same conditions. The pairing of a text with its code lives only at the call site, so it is easy to raise "File not open" with a different code in one place, or to edit a text in one object and not in another.

I want one catalogue of error entries, each holding a text and an HRESULT, that all three objects include. Raise then takes a single entry. That makes the pair one unit that cannot be split at the call. The other option the code suggests is to add more per-file constants next to the existing ones. That still duplicates across files and still leaves the code chosen separately at each call, so it does not fix the drift.

Some texts are shared but carry different codes, so one name per text is not enough. "File creation failed" goes with E_FAIL when the name cannot be converted, with E_CVR_INVALID_FILE_FORMAT_PARAM for a bad format, and with E_CVR_INVALID_FILE_ACCESS_MODE for a bad mode. Corvane adds variants for E_CVR_INVALID_CREATE_MODE, E_CVR_FILE_HEADER_INFO_WRITE_FAIL and E_CVR_FILE_CREATION_FAILS. Each pair needs its own entry. The same goes for E_CVR_DISK_FULL, which appears with "Out of disk space", with the block header and block data "disk full" texts, and with "Insufficient disk space, final buffer flush failed". In the other direction, the same method can use different texts in different objects. GetFilePointerPos with a NULL argument says "GetFilePointerPos method parameter is NULL" here but "NULL pointer passed" in the second log file. Entries like that get names scoped to the object so neither text changes.

One path does not fit a fixed entry. Open raises "File creation failed" with whatever HRESULT OpenLocked returned, so the catalogue needs a small function that builds the entry from a passed-in code. That keeps the failure code from the lower layer intact. The ErrorSource, kSource, stays per file, since it identifies the object and interface.

Besides this file, the second log file object (its Close, GetFileSize, GetFilePointerPos and its WriteBlock in a separate source) and the Corvane Open move to the shared entries, and their local constants go away. Probably the remaining objects and the rest of those files need the same treatment, and Raise needs an overload that accepts an entry. Whether the old two-argument form stays for any leftover callers still needs a look.

A test should pin that each failure path keeps its current text and HRESULT. Examples are Open with a NULL name giving E_POINTER with its existing text, ReadBlockData before a header giving E_CVR_BLOCK_HEADER_NOT_READ, and WriteBlock on an unwritable log giving E_CVR_BLOCK_HEADER_WRITE_FAILED. It should also check that an OpenLocked failure still surfaces its own HRESULT under "File creation failed". Running the same "File not open" check against all three objects would show they now agree.